The store key lookup against the desktop keyring answers only "answered, maybe with a key" or "did not answer". It cannot tell a session with no keyring at all from one that is present but failing or slow. A locked default collection makes the key look absent, so a fresh key could replace one that still exists. Keeping a key where no default collection exists yet makes the keyring ask the person for a new keyring password. Lookups should report what actually happened, and an unlock prompt should be waited on rather than abandoned.

Today `lookup` calls `secret_password_lookup_sync` under a `CallDeadline`, so after a few seconds it gives up as if no service had answered. Any error becomes an empty `Lookup`. A success becomes `{true, key-or-nothing}`. `store` calls `secret_password_store_sync` into `SECRET_COLLECTION_DEFAULT`, also under the deadline. Both go through libsecret's shared default service object.

That loses distinctions the caller needs. "Nobody owns the name and it cannot be activated" means this desktop has no keyring, so keeping the key in its file is the right fallback. "The keyring is there but errored or timed out" means try again later. "Searched and found nothing" is the only case where a new key may be made. The worst case is gnome-keyring with a locked collection: it matches no item by schema, so an empty result looks exactly like "no key yet". That is how a key that still exists could be replaced. I will report one of four answers: `noService`, `noAnswer`, `noItem` or `found`, as `Keyring::Lookup` with its `Answer`. The `Keyring` interface and `SecretServiceKey`'s header need to follow. The store folder side, which now waits for the key with `whenSecretsReady`, has to act on each answer and probably still needs a look.

For the lookup I will search with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. If that yields nothing, I will open the default collection by alias and ask for an unlock if it is locked. On a desktop that prompts the person. If it stays locked, the answer is `noAnswer`, not `noItem`. A missing default collection counts as open, since nothing can have been kept there. An item that comes back locked also gives `noAnswer`, because the key is withheld from us, not missing from the folder. A stored value that fails `fromHex` still counts as `found`, with no key. The lookup deliberately drops the deadline: a person typing a password must not be cut off. The wait is fine now that the store side receives the key later instead of blocking on it.

Error mapping lives in one helper. In the `G_DBUS_ERROR` domain, `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and the spawn range from `SPAWN_EXEC_FAILED` to `SPAWN_NO_MEMORY` mean `noService`. Everything else means `noAnswer`. Failing to reach the session bus at all is also `noService`. For callers that only want to know whether a keyring is present, I will add `isOnTheBus`. It asks the bus daemon `NameHasOwner` for the service name and, failing that, looks for the name in `ListActivatableNames`, each call limited to 2000 ms.

I will open a private `SecretService` per call with `SECRET_SERVICE_OPEN_SESSION` instead of relying on the shared default. A shared object caches its session and collection states, which can be stale on another thread or after the keyring restarts, and the tests restart it. `store` keeps its deadline, since creating a new item must not hang. It first checks that a default collection exists and returns false if not, so the key stays in its file rather than triggering a prompt for a new keyring's password. It then stores through `secret_service_store_sync` with a `SecretValue`, cleansing the hex string and unreffing the value so it is wiped.

Tests on the private gnome-keyring bus should pin down several things:
- `found` with the right key after a store.
- `noItem` for an unknown folder on an unlocked keyring.
- `noService` once the keyring is stopped and cannot be activated.
- `noAnswer`, not `noItem`, when the keyring starts locked with no prompter.
- A lookup still succeeding after the keyring is restarted.
- `store` returning false without a default collection.
- `isOnTheBus` following whether the daemon is running.